Column-type lookup for assignments, and several other pieces of row-building logic, are copied between UPDATE, plain INSERT and INSERT with conflict handling. The copies include label taking, new-row construction, next row key with its overflow check, and column names. They can drift apart. Each rule should live in one place so the three write paths stay consistent and are easier to maintain.

In this UPDATE executor, `execute_update` finds each assigned column's declared type through a local `column_named` helper. It falls back to "TEXT" when the column is unknown and collects the results into a vector of owned strings. The conflict-insert code carries an identical `column_named`, and the row-insert path has its own copy of label taking, key computation and row building. I am moving these into the shared insert-rows unit. The type lookup becomes `assigned_type`, which returns a `string_view` into the table's `ColumnDef`. I am keeping the same "TEXT" fallback.

Because the views point into the catalog's `TableDef`, `types` here becomes a vector of `string_view`. That is fine as long as the table definition outlives the statement. It probably does, since `table` is already held as a pointer across the function, but the later uses of `types` need a look to confirm that nothing mutates the catalog in between. I am dropping the local helper and including "insert_rows.hpp". Tests should pin down that an UPDATE assigning a declared column still gets its affinity, and that an unknown column still behaves as TEXT.